When an encryption certificate is imported from an issuer's answer, the certificate bytes are taken as they come. Nothing checks that they form exactly one complete DER certificate, and nothing checks that the certificate belongs to the key being installed. A certificate for some other key can therefore replace the temporary key in the container. The import should refuse bytes that are not exactly one whole certificate, and refuse a certificate whose public key is not the key being imported. It should do this for both software-unwrapped and token-unwrapped RSA keys, and return distinct error codes for each case.

Today `ParseIssuerAnswer` decodes the certificate, attaches the raw bytes and moves on to the private key without looking at them. `ImportEncryptCert_RSA` receives the certificate together with a PKCS#1 private key and goes straight to building the key blob. `ImportEncryptCertEx_RSA` does not even name its certificate length: `cbCert` is commented out, and the certificate reaches `CryptSetKeyParam(KP_CERTIFICATE)` with no length at all. So truncated data, data with trailing bytes, or a well-formed certificate of a foreign key is all accepted. The temporary key from enrolment is overwritten, and the container ends up holding a key and a certificate that do not belong together.

I want three checks in a new `enrolment/CertificateMatch.h`. The first is `CheckWholeCertificate`, which parses the outer DER. It returns `CRYPT_E_ASN1_BADTAG` when there is no SEQUENCE at all (empty input, or an INTEGER). It returns `NTE_BAD_DATA` when the length is indefinite, claims more than the buffer holds, leaves bytes over, or runs short, and also when a SEQUENCE decodes but is not a certificate. The second is `CheckCertificateMatchesRsaPrivateKey`, which compares the certificate's public key against the PKCS#1 key. It returns `NTE_BAD_PUBLIC_KEY` on a mismatch and `NTE_BAD_DATA` when the private key will not parse. The third is `CheckCertificateMatchesKey`, which compares against a key already held in a provider, for RSA and SM2 alike.

Where each check runs follows from when the key is known. In the software path the PKCS#1 key is in hand before anything touches the container. Checking there means a wrong certificate is refused while the temporary key still exists for the right one. In the Ex path the token opens the envelope itself, so the key exists only after `CryptImportKey`. The check must sit between that call and `KP_CERTIFICATE`, and `cbCert` has to become a real parameter again. I could leave the matching to the CSP when the certificate is set. But I can't count on every token doing that, and the software path never asks a CSP at all. One comparison in our own code gives the same answer everywhere.

For the container comparison, RSA keys match by modulus and exponent and SM2 keys by point. The key type is passed in explicitly rather than guessed from the certificate. An SM2 certificate checked against an RSA key must come back as `NTE_BAD_PUBLIC_KEY`, not as a parse error, because it is a real certificate, just the wrong kind. The whole-certificate check has to handle a null pointer with zero length. It also has to read long-form lengths without reading past the end, which is why I include cases whose claimed length runs far beyond the buffer.

The tests pin each of these outcomes to its code. The first is a table driven from one freshly made certificate, plus copies one byte longer and one byte shorter, alongside the hand-built encodings. The second uses a PKCS#1 key against its own certificate, a stranger's certificate, an SM2 certificate, and garbage key data. The third runs once for an RSA signature key in `kEnhanced` and once for an SM2 signature key in `kSm2Token`. Each run creates a container, builds a certificate over the exported public key, and checks it against the key from `CryptGetUserKey`. The SM2 acquire needs the `0xF0000000` flag, as elsewhere in this file.

The test file also needs the new include. The import callers should log through `TRACE_FAILED_W` and return the check's HRESULT unchanged, so a caller can tell a malformed answer from a wrong certificate.